When the window opens without a question bank in its folder, the user gets two error boxes for the same failure. The second comes from the count step, and that step also cuts the show sequence short. The window is left at the frame size it was given, and the relief page never loads. There should be one error box only, and the rest of the show sequence should still run.

At present, preparing the window with no bank already shows an error box. ShowFirst then counts the bank, that count fails again, and a second box appears. The count failure also stops the sequence, so SetFrameSize(600, 400) is left in place and CppWebBrowser1 gets no request. That is the wrong outcome for one missing file. The count step should probably notice that the preparation has already reported this failure. It should keep LabNum at its placeholder "LabNum", show no box, and let the rest of the sequence run. I would not hide every error from the count, because a bank that exists but fails to count should probably still report its own failure.

The test should pin down that the error box count stays at 1 after ShowFirst and that LabNum reads "LabNum". It should also check that the frame size becomes the sequence's own 393×537 and that the browser gets exactly one request. Thresholds.fourth should still be 1.335. The search page test for a closed bank expects zero boxes from FormShow after the recorder is cleared, so it changes the same way.